Uploading a backup into a folder fails in a confusing way when the server refuses MKCOL with 403. If the folder already exists, the upload should just go ahead and use it. If the folder is missing, the failure should report the MKCOL refusal and its 403. Today the missing-folder case probably surfaces a PROPFIND status error from the existence check instead, which hides the real cause. The check should also stay strict everywhere else a PROPFIND answer is read.

Right now `propfind` does three things at once. It sends the request, demands a 207 through `expectStatus`, and parses the multistatus body. `isFolder` goes through it, so any other answer throws out of `isFolder` instead of giving a yes/no. A server that says 404 for a missing folder therefore raises a PROPFIND error. The upload path probably asks `isFolder` after a failed MKCOL, so that PROPFIND error ends up in the user's message where the MKCOL 403 should be.

I'll split the two roles. `propfind` becomes the raw request and returns the `http::Response`, moving its string arguments into `send`. A new `listing` keeps the old contract: it requires 207 and returns the parsed `DavResource` list. `ping` and `readDir` switch to `listing`, so they keep their strict behaviour. `isFolder` calls the raw `propfind` and returns false on anything but 207. Otherwise it parses the body and matches on `hrefPath`, as it does now. I could instead wrap the old call in a try/catch inside `isFolder`. I'm not doing that because it would swallow every failure, including transport and login errors, and treat them all as "not a folder". The header declaration needs updating to match, with a note that `listing` expects 207. I should still check how `upload` uses `isFolder` to confirm the MKCOL error is the one it rethrows.

Edge cases: a 207 that lists no entry for the requested path still gives false. The test should use a server that refuses every MKCOL with 403, accepts PUT, and answers PROPFIND with a collection only for `/dav/quorix/`, and 404 for everything else. An upload into `quorix/` must succeed. An upload into `missing/` must fail with a message containing both "MKCOL" and "403".